The game has no options screen for mouse sensitivity, inverted look or volume. The input layer only knows W, A, S, D, Return and Escape, plus the mouse buttons. Escape always closes the window. Players need a way to open options from the title with O and move through them with the arrow keys. Escape should leave that screen and save, not quit the game.

The header's FwKey enum lists W, A, S, D, Return, Escape, the two mouse buttons and Count, and the input object reads only those keys. In the source, Apply sets closeRequested on any Escape press, so a screen that wants Escape as "back" would shut the whole game. I'll add O, Up, Down, Left and Right to the enum before the mouse buttons. The kKeyNames array and the SDL keycode table are indexed by position, so they must follow the same order. The script parser's "expected" message also needs the new names.

For Escape, I could try to detect the options screen inside the input class, but that couples the framework to game scenes. Instead a screen asks for it through CaptureEscape(bool), which sets a flag that Apply checks. Even while captured, keys[] still records Escape so the screen can read it. Tests should cover the new key names round-tripping through the formatter, and show that a captured Escape is down yet closes nothing. Once the capture is released, Escape must close the window again.